Converting a cell value to an exact decimal for saving runs its own wrapper around the shared decimal parser. The wrapper trims spaces and tabs, then rejects text whose fractional digits the parser would round away. This duplicates a rule that belongs in one place. Decimal conversion from doubles and strings should follow the project's single parsing rule. Separately, messages that quote a user's value can be very long. They need a shortened form that never splits a multi-byte UTF-8 character.

ToDecimal handles two cases today. For a double, it builds the shortest round-trip text, expands any exponent with PlainDecimal, and passes the result to ExactDecimalFromText. For a BSTR, it passes the string straight to ExactDecimalFromText. That helper strips leading and trailing spaces and tabs and calls DECIMAL::Parse. If the text has a decimal point, it drops trailing zeros from the fraction and fails when more fractional digits remain than out.scale holds. Its comment says Parse rounds digits it cannot keep. So the guard exists only because Parse is lenient, and any other caller of Parse gets the silent rounding.

I want ToDecimal to call DECIMAL::Parse directly for both the double text and the BSTR, and to drop the wrapper. That only holds if Parse itself refuses inexact input. I still need to confirm three things in Parse: it rejects fractional digits beyond what the scale can hold, it treats trailing zeros as harmless, and it accepts or trims surrounding blanks the way the wrapper did. Otherwise a BSTR like " 1.5 " or a 29th decimal place would behave differently after the switch. Tests should pin all three: a value with more places than 28 fails, "1.50" passes, and padded text is handled the same as before. The comment above the double case about 28 places and 96 bits should stay true.

The second piece is a helper that shortens text for display. It counts up to 60 characters, stepping past UTF-8 continuation bytes so a multi-byte sequence is never cut. It returns the text unchanged if it fits, and otherwise returns the prefix plus "...". A test should cover a string of exactly 60 characters (no ellipsis), one of 61, and multi-byte characters sitting at the boundary. I expect it to be used wherever a failed conversion quotes the offending value, and those call sites still need wiring.